Large imports sent through the API can take longer than two minutes to finish. The request helper gives up at that point and reports a failure even though the server is still working and would answer. It should wait long enough for big imports to complete.

Right now `apiRequest` sets `CURLOPT_TIMEOUT` to 120 seconds for the whole transfer. It then reads the response code and cleans up after `curl_easy_perform`. A big import upload can legitimately run past that, so curl aborts and the caller sees an error rather than the server's reply. The work on the other side (skipping index lookups for freshly inserted stock rows, fetching the new id through a prepared `lastval()`/`last_insert_rowid()` statement, turning database exceptions into a JSON 500) makes imports faster and more robust. Even so, a large enough body can still outlast two minutes.

I'm raising the limit to 600 seconds, not removing it. A hung server should still end the request rather than block forever. The setting covers every call made through this helper, not only imports, but a short request that answers quickly is unaffected. A test should send an import large enough to exceed the old limit and check that a real status and body come back.